Large single float32 matrix products, the kind that come from MatMul or Gemm with a bias and perhaps an activation, scale poorly when several threads are available. Each thread packs B again for its own share of rows, and bias and activation are applied in a separate pass over an output that has already left the cache. We want a multithreaded path for one big product. It should pack B once and share it across threads. It should add the bias during the product and run any per-row post-processing while the output is still in cache. The point is faster inference on large models.

The panel kernel here computes out = scale * a * packedB. It walks A in blocks of 12 rows (`kRows`). For every block it sweeps all the 32-wide panels of B, and each block's accumulators are stored after multiplying by a per-row scale, or by alpha when scale is null. There is no bias and no hook after the store. For a wide B the whole packed matrix is touched once per 12 rows, so the panels fall out of L2 between row blocks. Also, once a row is finished, any activation the caller wants runs much later, after the row has been evicted.

The caller I have in mind packs B once with `packPanels`. It then hands out blocks of rows to threads and wants bias plus activation applied on the fly. That needs two things from this file. First, `panelBlock` has to take a bias pointer. When the pointer is set, I load the two 16-lane bias vectors with the same masks m0/m1 and fuse the final store into an fmadd of acc * scale + bias, returning early so the no-bias path stays exactly as it is. Second, the driver loop needs a way to run a caller callback on finished pieces of rows. I add a second `panelProduct` overload that takes alpha, bias and a `RowEpilogue`, which is a std::function over a row pointer and a count. The old overload forwards with nullptr for bias and finish, so attention users keep their behaviour.

For cache reuse I reorder the loops. The outer loop now runs over chunks of panels, sized so a chunk is about 256 KiB of packed B: 256K divided by depth * kPanel * 4 bytes, with depth clamped to at least 1 and the chunk clamped to at least 1. Inside a chunk, every 12-row block sweeps those panels while they stay in L2. After each row block has done its chunk, I call `finish` on each row's column range c0 to c1. Here c1 is clamped to `cols`, so padded panel columns beyond the real width never reach the callback. Calling the epilogue per row per chunk is what keeps the data hot. I considered calling it once per row after all panels, but that would bring back the cache miss the change is meant to remove. A per-element callback would cost far too much in std::function dispatch.

Edge cases to handle. The last panel can be narrower than 32, and the bias loads use the same masks as the stores, so they never read past `cols` values of bias. The bias pointer is offset by p * kPanel per panel. The scale path and the bias path are exclusive in the new overload, because it passes a null scale and relies on alphas. A wide, shallow B still gets a chunk of at least one panel. Because the epilogue sees each row in pieces, it must be elementwise. An activation is, but something like a softmax over a row would be wrong, and the header comment should say so.

The header also needs the new overload and the `RowEpilogue` alias, which means including <functional> and <cstddef>. The product code elsewhere has to decide when to take this path and has to pack B in parallel. Its thresholds are its own concern.

Tests should compare the new overload against a reference product for several shapes. Those shapes should include row counts that are not multiples of 12, column counts that are not multiples of 32, and depths large enough that more than one chunk forms. The bias and epilogue should each be tested both null/empty and present. The test should also check that the epilogue covers every real output element exactly once and never the padding.